The day-copy window handles the main grid itself. It saves any grid edit before a run, reloads the grid after a run that rewrote the day it shows, and saves and reloads again when the window closes. That work happens in the Qt window, against the main form. The core run cannot be tested for it, and the benchmark has to fake a save that always succeeds. I want the run to take care of saving and reloading through the same host the rest of the menu code uses, so that tests and the benchmark exercise the real behaviour.

Today `copyRun` takes a `Dialogs` and a `CopyRunHost`. The host has three jobs: it reads the caption, shows a caption, and provides `savecpl`. In this benchmark, `QuietHost` counts captions and answers `savecpl` with true. A separate `ScriptedDialogs("mealplot")` collects any message, and the first message is printed. In the window, `Form3` forwards `savecpl` to `Form1` and calls `main_.loadfil()` itself after the run. So whether the grid is saved first and reloaded afterwards is decided outside the run, and nothing at core level checks it.

My plan is for `copyRun` to take the shared `MenuHost`. The run can then save the grid and show the reloaded day through the host, and the window only supplies a caption. I am splitting the caption out rather than keeping a three-method host. The caption is the only thing that really belongs to the window: the Qt side repaints the title there and processes events. Saving and reloading are menu-level work that other windows already route through `MenuHost`.

For this benchmark, I replace `QuietHost` with the scripted menu host the tests use, plus a small caption type that keeps the captions count. Messages are read from the host's dialog recorder rather than from a standalone `ScriptedDialogs`. The direct include of the dialogs header can then go. Both call sites need this: `measure` and the week comparison in `main`. One thing still needs a look. The timed section now includes whatever the scripted host does on save and reload. For the benchmark's state, that is probably a cheap in-memory step, but I should make sure it does not touch disk and skew the run figures.

In the unit tests, the station's Form1 day box has to name the grid's day, so the run can tell when it rewrote that day. The cases should pin down three things. When a run writes the grid's day and leaves the window open, the main window is shown exactly once and the model holds the bytes of that day file. Runs that end through Command11 show it zero times, and runs that don't write the grid day show it zero times. In every case, the caption ends back at the Form3 caption.